On the main screen after sign-in, the keyboard's Tab order doesn't follow what's on screen. Tab follows the order the widgets were created in. The navigation bar joins the window after the content, and a tab's screen is only created when first shown, so focus jumps around oddly. Focus also stays wherever it was on the sign-in screens. Tab should run top to bottom: the navigation bar, then the selected tab's content in its own order, then the tab bar. On first arrival, keyboard and screen-reader users should start on the first catalogue tile.

Right now the main tab bar controller only applies its colours once the view loads, and does nothing else about focus. Qt's focus chain follows the order widgets were added to the window. Here that order is the content first, then the navigation bar, with each tab's view added later when that tab is first selected. So Tab visits things in an order unrelated to the layout. Focus also keeps whatever the sign-in flow last left it on, which strands keyboard and screen-reader users.

I'll add a helper that walks the window's current focus chain and skips anything with NoFocus. It sorts each widget into one of three groups: inside the navigation bar, inside the selected view controller's view, or inside the tab bar. It then chains the groups with QWidget::setTabOrder, keeping each group's existing internal order. I'd rather not hand-list widgets, because the content owns its own order and this way respects it. Widgets outside all three groups are left out, so the chain doesn't set their order. The helper has to bail when there's no navigation controller, no selected controller, or no window yet.

The order has to be rebuilt in two places: in viewDidAppear, and whenever selectedIndexChanged fires, since a newly shown tab brings in new widgets. The initial focus move should happen only on the first appearance, tracked with an appearedBefore flag, so coming back from a pushed screen doesn't yank focus. It also applies only when the selected controller is a CategoriesViewController, which needs a focusFirstTile method. Tests should check two things. First, pressing Tab from the first tile walks through the content, reaches the tab bar, and then wraps to the bar. Second, after switching tabs, the new content is visited between the bar and the tabs.